Saving files fails with messages in English, and some do not even name the file. A failed write says only "Stream write error", and a failed create appends the system's own English text. Users need one Swedish line that names the file and gives the reason. Saving a set of files as one hand-in must also hold up against interruption. Today Ctrl-C, SIGTERM or SIGHUP at the wrong moment can leave some files new and some old, and that looks complete. A killed process must never leave a file cut off partway.

Today `ThrowCannotCreate` builds "Cannot create file "PATH". " plus `std::strerror(error)`, which is English and depends on the platform. `ThrowWriteError` throws a bare "Stream write error" that drops both the path and the errno. The write failures are the ones a user most needs explained: a full disk, a reader that closed a pipe, a file-size limit. I want every `SaveError` to read "Kan inte skapa filen "PATH": REASON." or "Kan inte skriva filen "PATH": REASON.", so the write path has to carry the path and errno too.

For the reason I'll map errno values to Swedish myself in `FileErrorReason` rather than rely on `strerror` under a Swedish locale. The locale is not ours to choose, and its text could change or span lines. Each errno I expect gets its own text: ENOSPC, EDQUOT, EPIPE, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EMLINK, ELOOP, ENAMETOOLONG, EFBIG, EIO, EBUSY, EEXIST, EINVAL, EBADF and a few more. Anything else becomes "systemfel nummer N", so no number ever falls back to the English text. `CannotCreateMessage` and `CannotWriteMessage` go in the header so the tests and other callers build the same wording. The header comment on `SaveError` must describe the new format.

The multi-file save is the harder part. `SaveTextFiles` writes every file unseen and then calls `Commit()` on each writer in turn. Signals are held back only around naming a single file, and only in the calling thread. A SIGINT between two commits therefore leaves the first files new and the rest old. The fix is one naming step for the whole set: flush every file to disk first, then block SIGINT, SIGTERM and SIGHUP and give all the names. A signal that another thread catches meanwhile is recorded and raised again once the step ends. The folders are flushed once afterwards. The old files keep a hidden second name until the step is over, because freeing their blocks takes milliseconds and should not stretch the window.

The cleanup slots need rework as well. There are 32 of them, each holding a PATH_MAX array. A hand-in of many files, each with a named temporary, can run out of slots, and a signal could then leave temporaries behind. I'll raise the count to 4096 and give each slot a heap buffer that `ClaimSlot` allocates, then keeps for later paths. That way the handler never reads memory that has been freed, and it still only reads prebuilt paths and calls unlink.

A few edge cases are worth noting. A piece written after an earlier write failed should report EBADF as "filen är inte öppen för skrivning". Writing in place under a file-size limit gives EFBIG, "filen blir för stor". A link loop gives ELOOP. SIGKILL cannot be deferred, so it may land inside the naming step and leave a mix. What it must never do is leave a file that is neither the old text nor the new.

The existing tests need their expected strings moved to the Swedish text. I'll add a table test over some of the listed errnos and the fallback number. It also runs 1 through 133 to check that no reason equals `strerror` and none contains a newline. A /dev/full test checks "disken är full". The main new test forks a child that saves 54 files of 2000 rows each and signals it after a random wait. The wait ranges up to 6/5 of the shorter of two timed saves, which needs `<climits>` for LONG_MAX. For SIGINT, SIGTERM and SIGHUP, mixed outcomes must be zero and no temporary may remain. For SIGKILL, every file must be whole, and at least one trial must leave all files old, or the run tested nothing. The seed is printed so a failure can be replayed.